Several rough edges of vorl-plan need fixing together. When standard output is closed or full, a usage error, a refused input or a failed plan should still be reported on standard error with its own exit status. Two inputs that both read standard input should be refused before either one reads. Refused values should be named by their argument, and invisible or control characters should be shown escaped, not printed raw. A table with a UTF-8 byte-order mark should be accepted. disasm should print a heading for each row and each batch answer. The text and SVG titles should be shortened the same way, and picture labels should stay clear of the send line. The test suite should pin all of this down.

Today the SVG header shortens a long title by itself: it cuts `title(view.request)` at 100 characters and appends the receiver count, while the text listing prints the full title. A multicast to every tile therefore has two different titles. I want the shortening done once, in the title itself, so both formats agree. The test gives the exact heading for the all-tiles case and checks that it opens the text output and also appears as the SVG's title text.

Standard input is a shared resource that the interface holds as a single `StandardInput`, and no command says which of its arguments reads it. So `--topology -` together with `@-`, `--receivers-from -`, a batch file of `-`, or two disasm words of `-` is noticed only once reading has begun, or not at all. I give each command a function that names its standard-input readers in the words messages use. A multicast or paired command reports "the receivers (@- or --receivers-from -)" when its receivers come from standard input. The conflict can then be refused before anything is read, and the test feeds valid numbers, broken JSON, an empty input and a lone 0xff byte to show the outcome does not depend on the input. Refused values are also named by their argument (SENDER, RECEIVER, COUNT, RECEIVERS entry n, --offset, WORD). Non-printing bytes go through a visible-text helper, so an escape sequence appears as \x1b, a BOM or bidi override as \u{feff} or \u{202e}, and a stray 0xc3 as \xc3, while a valid é is printed as it is. The batch notes on unknown ops go through the same path. A table that opens with a BOM is read as if the mark were not there, in both the JSON and the line form.

The diagnostics test runs every case with `>/dev/full` and with `>&-`. Usage errors must still exit 2, the unreadable topology 4, and failed plans and check range errors 1. A failed JSON plan is the delicate case. Its error message must come first, followed by a note that standard output could not be written, so the write failure does not hide the plan failure. The --topology read error also gains the argument name, which means the existing topology test expectation changes to "vorl-plan: --topology: cannot read /nonexistent: …", and the help text's exit-status paragraph says that statuses survive a closed or full standard output.

disasm currently flattens every row it finds into one word vector, so its output cannot be matched back to requests. I return named groups instead: "line 1: sender 0" from a plan's role and tile, "line 1: ok.receivers[0]" from the path through a batch answer, and "row" or "row[0]" for bare arrays. An answer without rows still gets a heading that says why: an err, a bad_request, a JSON error, or the offset limit 4064. A point-to-point receiver's leading word should read "mark", not "unknown", and a nine-word row whose first word is neither the mark nor the opening word is flagged as stray. The pipeline test now uses head -10 and expects each heading plus five lines labelled "fill".

For pictures I measure 11px labels the way the renderer does, at 6.7 pixels per character, and assert that no piece of the red send line crosses a label. Labels other than lane names and the legend must start at or right of x 190. A break's zigzag must be drawn on every axis: as many zigzag strokes as dashed edges with one axis, twice as many with two. A failed SVG plan should write nothing to standard output.

Finally, the JSON hint is the bare text, while "hint: " is added only on standard error. The failures test asserts this exactly, using ASSERT on the hint count so the indexing below it is safe.